Two problems with playing video clip files. First, a clip that is cut short, such as a file truncated before its index, can sit for the full 10-second build timeout with no error, because nothing reports a failure. It should fail within a few seconds with a clear "no playable stream" reason. Second, if a looping clip's file is deleted or replaced while it plays, it loops forever from the old open file. It should instead stop at its end, as an unplugged camera does, keep its last frame on screen, and report that the file was removed.

Today the build loop waits for the pipeline to reach PAUSED, reading the bus for errors, and gives up only when the 10-second deadline passes. decodebin holds back errors from a demuxer it is still setting up, so a truncated file may never put an error on the bus, and the loop runs to the deadline. It already counts `decodedPads`, so a second, shorter bound is enough: if no stream has been decoded within `kFirstStreamBound` (3 s), fail with "no playable stream". A lower overall deadline would wrongly cut off slow but valid clips, so I add a separate bound instead. Because these are local files, 3 s before a first stream appears is generous. The bad-input test's limit has to rise from 5 s to 6 s so it leaves room above the 3 s bound on a loaded machine.

For removal, SEGMENT_DONE currently always calls `loop->Ended(true)` and loops. I'll ask the clip file whether it still has a name: a new `CClipFile::Removed()` calls fstat on the open fd and checks whether st_nlink is zero, which covers both deletion and replacement under the same name. In that case I fail with "the file was removed" and set `lost`, rather than looping. The sink keeps what it holds, so the last frame stays. A test should copy a clip, start it, unlink the copy, then check that `Lost()` becomes true, the last colour stays shown, and `FileProblem()` mentions "removed".